User-visible text in the document-file handling (and the other windows) is hard-coded English and cannot be translated. Examples are the Open/Save file filters, "Save Changes?", and the correction notices. All such strings should go through Qt's translation system so the application can be localised.

Right now DocumentFiles defines OpenFilter and SaveFilter as static const QString members. They are initialised with QStringLiteral in the source file. Every prompt is also a QStringLiteral: the askToSave default "Save Changes?", "Amp Preset", "File Open", and the corrections message. None of these reach lupdate or tr(). The filters are a particular problem. A static QString is built before any translator is installed, so wrapping its initialiser in tr() would capture the untranslated text. Instead I turn them into constexpr const char* marked with QT_TR_NOOP in the header. That lets lupdate extract them, and the callers translate at use time with tr(). GlobalFiles::Filter gets the same treatment. GlobalFiles is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS.

The askToSave default argument can call tr() because DocumentFiles is a Q_OBJECT. correctionLines sits in an anonymous namespace, so it calls DocumentFiles::tr to keep the same context. Places that use the filters probably need a look so they pass tr(OpenFilter). "%1 - Globals" becomes an argument-based string so translators can reorder it. A test should check that the defaults still come out as the English text when no translator is loaded.